On 32-bit targets, every slider attack lookup multiplies the masked occupancy by a 64-bit magic. A 32-bit processor cannot do that in one instruction, so each bishop or rook lookup costs several multiplications. This sits in move generation and attack tests, which run constantly during search. The 32-bit program should index its bishop and rook attack tables with 32-bit arithmetic only and return exactly the same attack sets as the 64-bit program. The 64-bit program should keep its current behaviour and speed. The change should also cover table initialisation.

Today BishopAttacksFrom and RookAttacksFrom compute the index inline as ((occ & mask) * magic) >> shift on a 64-bit product. InitTables repeats the same expression to fill BishopAttacks and RookAttacks. On a 32-bit build that product expands into several 32-bit multiplies plus carries, and it sits on the hot path. The obvious fix is to stop the 64-bit multiply. I can multiply each 32-bit half of the masked occupancy by its own 32-bit number, XOR the two products, and take the top bits. That costs two plain 32-bit multiplies.

The existing 64-bit magics don't work with that scheme, so the 32-bit build needs its own pairs, BishopMagic32 and RookMagic32. They come from the magic generator when it is run with the argument 32, and the attacks source includes the resulting table only under VORNA_32BIT_ARITH. I keep the same index widths, so BishopBits, RookBits, the offsets and the table sizes stay unchanged. The shift needs care: BishopShift and RookShift hold 64 − bits. For a bits value below 32, the low five bits of that number are 32 − bits, so masking with & 31 gives the right 32-bit shift without a second shift table.

I'm adding BishopIndex and RookIndex, each with a 32-bit and a 64-bit variant chosen at compile time. Both the lookups and InitTables will call them. Sharing one index function removes the risk of the fill and the lookup disagreeing. The bishop lookup keeps its u16 wrapping around the offset sum.

Tests should check, for every square and every subset of each mask, that the fast attacks equal SlowBishopAttacks and SlowRookAttacks in both builds. Perft numbers in the 32-bit build should match the 64-bit build.